In tables, units and symbols made of Latin or Greek letters come out with visible gaps between their letters, for example "μ m" where "μm" is meant. This happens because every cell is set in the Song face so that digits keep one width. Words and units in a table should read as they do in the running text. Numbers should still line up down a column.

Today a table cell is measured and set in one font per row: the bold or plain body font, with DejaVu Serif taken out of its families by `tabular`. That keeps the Song face's digits, which are all one width, so numbers line up. But Latin and Greek letters then fall to the Song face's wide glyphs, and a unit like "μm" or "Pa·s" looks spaced out. I don't want to drop the Song face for whole cells, because the columns of figures would stop aligning. So I'll split a cell into runs. A word is a stretch of letters, digits and the signs found inside a symbol or unit (slash, middle dot, hyphen, superscript two and three, point). If the word holds any Latin or Greek letter, it takes the proportional serif. Everything else, including bare numbers, Chinese and separators, stays in the figures face. Neighbouring runs in the same font merge. I run `keepTogether(chineseCommas(...))` over the whole cell first, because a no-break blank at the end of a split-off run would not know what follows it.

Column sizing then has to measure those runs, so I need `advanceOf` to sum each run's advance. The least width is taken in the words face, the wider of the two, so a cell never breaks. The test should check three things. "μm", "Pa·s" and "Pμ" each become one run in the words font. "0.0015" stays in figures. And once drawn, the largest blank between inked columns stays well under the letter height.